The unit tests for the info dump command mix a pure check of the diode check code with a slow run of the built tool that can wait up to 30 seconds for a service that never appears. Unit tests should stay fast and in-process, and process-level behaviour belongs elsewhere. The check-code test should also say in its name what it pins down.

This test file has two tests. One calls diode_check_code directly on fixed texts whose expected values come from an independent CRC-8. The other launches the tool with run_tovk({"dump"}) and a 30-second limit. It expects status 1, empty output, and "no service is running" on stderr. That second test pulls in support/process.h and turns a unit suite into one that depends on a built binary and real timing. The sibling suites are dropping similar whole-process checks, such as the server command storing a list and the second p waiting for the token, and are folding related cases together. I'm doing the same here. I will remove the run_tovk test and the process include. The no-service behaviour probably needs a home in a process-level or service-world test, and that still needs a look.

For the check code, I'm renaming the test to say what it asserts: the text's CRC taken modulo a hundred. The existing cases already cover the wrap (CRC 134 gives 34), the leading zero (CRC 101 prints as 01) and a negative reading. The cases "0" and "12" both give 29 and exercise the same short-text path, because the CRC runs over text[2:]. I'll keep "12" and move the "short texts add nothing but the constant" message onto it.